The program ties COM1 and COM2 to fixed devices, which can only be overridden through environment variables. On a PC whose only real port is a USB adapter, the user cannot pick that device from inside the program, and a transfer goes silently to an on-board port that nobody chose. The user needs a way to see the serial devices that are present and assign one to COM1 or COM2. The choice must persist across runs: OK applies it and reopens the port, Cancel changes nothing. The first transfer to an unchosen on-board port should ask once, and a "no" answer should lead to that chooser.

Today the port dialog tests build a Rig around a FakeSerialLink and check how the COM1/COM2 radio choice opens, retries and reports busy ports. One test, busyCom1ThenTransferOnCom2, routes COM1 and COM2 to two ptys through QT7020_COM1 and QT7020_COM2 and never clears those variables. That is the only way to map a port to a device right now. A user with a USB adapter has to know about the variables, and a user who never sets them gets /dev/ttyS0 or /dev/ttyS1 without being told.

I want the mapping kept in user settings and editable in a new dialog. That dialog takes the serial link and a list of found ports, so a test can hand it a FakePortList instead of whatever happens to be in /dev. Scanning the real system in a test would make the found list depend on the machine. Injecting the list also lets MainWindow take one through setPortList, so the on-board warning can be tested without hardware. The settings side goes through PortMapping, with save and saved for a given port number.

Settings and environment now both feed the mapping, so tests can leak state into each other. I'm adding an init slot that unsets both variables before every test and points QSettings' user scope at a fresh QTemporaryDir held in a member. Each test then starts as a user who never chose a device. busyCom1ThenTransferOnCom2 still sets its own variables, so it keeps working. I'm also moving the slot bodies inline into the class, the way the other test files are written, so the fixtures and the member sit next to the tests.

The dialog test, okSavesAndReopensCancelChangesNothing, saves one pty as COM1 and opens the link on it. The fake list offers a second pty as a USB serial entry. It runs twice on the same link, Cancel first and then OK. Each pass checks that the COM1 box starts on the saved device and that the found list has one entry. Selecting that entry and pressing assign1 must put its device into the box. After reject, the saved mapping and the link's device must still be the old pty. After accept, both must be the new one. The link must stay open either way, and a final write must reach the new pty, which proves the reopen was real and not just a renamed device.

For the warning, the link has to report an on-board name. FakeSerialLink probably reports something else, so a small OnBoardLink subclass returns /dev/ttyS plus the port number minus one. The test answers the message box with No. It needs a MessageBoxes constructor that takes an answer, which I still have to check exists. The test then checks three things: the text names /dev/ttyS0, no transfer starts, and the device dialog appears, found by type. After that dialog is rejected, a second trigger must start the transfer without a second box.

The edge that needs care is "asks once". Rejecting the chooser counts as having been asked, so the next transfer proceeds on the on-board port. The once-flag has to be set when the user answers, not only when they pick a device. MainWindow needs the port list setter, the ask-once logic and a menu entry for the new dialog. QtSerialLink has to read the mapping from settings before falling back to the on-board default.